In zare_new, the context is allocated with calloc, but the function then sets several fields to zero again, one by one. That repeats work and makes it look as if calloc might not zero them. The constructor should lean on calloc's zeroing and state in its comment that the context starts zeroed, while behaving exactly as it does now.

zare_new gets a zl_t from calloc, so every field is already zero. It then writes 0 to iNumZdar, lastError and the last element of traceValue anyway. Those writes do nothing. They also hint that zeroing is partial or optional, and a reader might copy that pattern into a malloc-based path. The only real setup the function does is to point the last traceFmt slot at zl_startedText(). I am keeping that write and dropping the three zero stores. I am not switching to malloc with explicit initialisation, because calloc already covers every field, including ones added to zl_t later.

The comment needs to say that the context is zeroed, with an empty registry and a last error of 0, so the guarantee is written down in one place. Behaviour stays the same, including returning nullptr when calloc fails. A test should create a context and check three things: the error is 0, the registry is empty, and the only trace entry is "Started" with a value of 0.